The command-line runner can save only the main plot window's picture. Now that there is a Global Fit window, a script also needs to save that window's plot of its last fit, using a step written as globalplot=FILE. Without it, a headless run cannot produce the global fit's picture.

At present ScriptRunner has a single plotWriter. runStep treats plot=FILE specially: it refuses when no writer is set and wraps the write with a "Plot Error: " trap. Every other NAME=VALUE falls through to setControl. A second special-case branch just for globalplot would tie the runner to the fitting window. So I'd rather keep a map of named picture writers (pictureWriters) that the host program fills in. runStep looks the step name up in that map before falling back to setControl. On a match it first cancels any open modal window, the way other steps outside a modal do, and it reports failures under the same "Plot Error: " prefix.

The CLI's main registers "globalplot" to make sure the GUI application exists and then write FormGlobalFit's picture. The header comment and help() both need the new step listed. One edge case: a name in the map shadows any control with the same name. A test should check that globalplot=FILE writes a file after a global fit, and that a write failure shows up as a Plot Error rather than an attempt to set a control.